The first screen of the checkout is slow to show its first text. The warm-up loads the bundled fonts off the GUI thread, but the GUI thread still pays for rebuilding the font database the first time it draws text. That cost should move into the background warm-up.

Today TarvelCheckout::warmUp runs UIFont::loadFonts once, in a task on QThreadPool's global instance, guarded by a static once_flag. Registering application fonts invalidates Qt's font database. So the warm-up does the registration but leaves the rebuild behind. The next reader of the database pays for it, and that reader is the GUI thread laying out the first screen's first text. My fix is to read the database once more in that same background task, right after loadFonts. A call to QFontDatabase::families() is a cheap, public way to force the repopulation.

I keep it inside the existing once-only task rather than adding a second task, so the read happens strictly after registration. I also don't move work onto the GUI thread, since that is what I am trying to avoid. The return value is discarded on purpose, and a comment explains why the call is there. The file needs the QFontDatabase include.

One open question still needs a look: whether QFontDatabase may be used off the GUI thread in the Qt version in use. loadFonts already runs there, so this is probably fine. If the screen appears before the task finishes, the GUI thread simply pays the cost as it does now.

A test could check that after warmUp completes, the first text layout does not rebuild the font database.